Some controls, such as the close box, the copy circle and the window itself, have no caption in the design. Screen readers therefore have nothing to announce for them. Each such control needs a spoken name, and sometimes a description, taken from the language catalogue. These must follow the chosen language the same way captions do.

Right now this file stores a few per-control facts as dynamic Qt properties: Tag, Caption, Index and the CeldaElemento flag. Each has a small setter and getter next to it. Captions are rewritten when a language loads. A control with no caption, like the close box or the copy circle, gets nothing an assistive tool can read. Hard-coding an accessible name at creation time won't work, because it would not change when the user switches language. So I'll store a text number on the control, the same way a Tag names a text. The translation pass can then look it up in Textos and set the accessible name or description whenever a language loads.

I'll add two properties with int setters and getters: one for the name and one for the description. A value of 0 means none, and that is what toInt on a missing property returns. The translation code has to ignore anything outside 1..UltimoTexto, and it should name the window as well as its children. Builders like CrearBotonCerrar and CrearCirculoCopiar need to set these numbers. A test should check that an unset property reads as 0. It should also check that a stored number comes back as the accessible name after TraducirControles runs, and that it follows a language change.